Running the desktop console with -h or --help fails on a machine with no display, such as a build server, an SSH session or a container. Qt tries to open a display before the help is printed, and aborts, so the user never sees the options. Asking for help should always work: print the usage text for all of pemblor's options, exit with success, and never need a graphical session. Normal start-up, including Qt's own options like -platform, should behave as it does now.

Right now main constructs QApplication first, so that Qt can strip its own arguments (-platform, -display and the like) out of argv. Only afterwards does it build the CLI::App and call cli.parse. CLI11 handles --help inside parse, but we only get there once QApplication has connected to a display. Without one, Qt fails during construction and the help is never printed. The order exists for a real reason: CLI11 would reject Qt's options if it saw them. So I can't just parse everything before Qt.

I'll move the option registration into a helper that builds the CLI::App before QApplication exists. Then I'll do a small pre-scan of argv for -h or --help. If either is found, I set the app name from argv[0], print cli.help() to stdout and return 0, without ever touching Qt. The scan stops at "--", so a help token that comes after the end of options is not treated as a request. I'm deliberately not running a full CLI11 parse at this stage. Unknown Qt options would throw, and collecting them with allow_extras would change how normal parsing reports mistakes. A one-pass scan is narrower and leaves the existing cli.parse path untouched.

Some edge cases. An argument that is the value of another option, such as --root --help, would still trigger help. That is acceptable for a help request. The registered options have to stay identical in both paths, which is why they live in one function. A test should run the binary with --help and no display (for example with DISPLAY unset and no platform forced) and check that it exits 0 and prints the option names. It should also check that arguments after "--" do not count as a help request.